When the console is waiting on a modal window (a message box or the About box), a window manager such as openbox lets the user minimise that dialog, and it minimises the dialog's whole window group with it. The console then has no visible window left and sits waiting on a box nobody can see. Maximising or going full screen is also unwanted for these dialogs. A modal window should stay in its normal state. Separately, when the idle auto-shutdown ends the console, any message box raised on the way out should not wait for an answer nobody is present to give.

Today showMessageBox builds a QMessageBox and calls exec() with nothing watching its window state, and Console::showModal hands the window to its hook or shows it modally in the same way. If openbox minimises the dialog, it takes its group along, and the console's event loop keeps running inside exec() with nothing on screen. The fix has to react to the window manager after the fact, because a dialog cannot stop openbox from offering to minimise it.

I'll add a small QObject, parented to the window, that filters its events. On WindowStateChange, if the state includes minimised, maximised or full screen, it queues a zero-delay single shot on the window. That callback clears those bits, raises the window and activates it. The deferral matters: setting the state back from inside the filter would collide with the window manager's own change still under way. Returning false keeps the event flowing to everything else. keepNormalWhileModal installs this filter, but only if the window has no direct child object already carrying the filter's object name. The frmAbout window is shown many times and reused, so it must not pile up filters. Both showMessageBox and Console::showModal call it. I'll declare it in the header with a comment explaining why openbox makes this necessary.

In messageBox, the path for a stop signal already returns the "starts nothing" answer and sends the text to stopSignal.unshownBox. I'll extend that condition to a new endingUnattended flag, which FrmAutoShutdown sets before it stores the typed folders and shuts down. Now that this path can run without stop-signal listening being set up, unshownBox may be empty, so I'll check it before calling it. Ok returns Ok, YesNo returns No, and anything else returns Cancel, unchanged from before.

The tests: show the About box, set it minimised and then maximised, process events, and expect WindowNoState both times. The processEvents call is what lets the queued restore run. Another test ends the console each way (menu, close box, idle timer, stop signal) and checks the typed trace folder was stored. That exercises the idle path and endOnStopSignal calling storeTypedFolders.